The calculation package that `pylox-run --pdf` writes holds only the report pages and the shaft elevation. A reviewer also needs the capacity-versus-depth and load-settlement graphs to check the analysis. These should go into the same PDF, each on its own landscape page before the elevation.

Today the package writer prints the portrait report pages and then one landscape page, because the picture set's Count() always returns 1. The elevation page also paints the heading and footer itself. The graphs an analysis produces live in the plot data file (.px9p) beside the project, and the package never reads it. So I plan to read that plot data into a graph set. I'll choose the ultimate capacity graph and the allowable-or-factored capacity graph when each has results. For settlement, I'll use the combined load-settlement graph when the bounds were computed, and fall back to the single axial curve otherwise. Count() then becomes the number of chosen graphs plus one.

I'll move the landscape heading and footer into a shared routine so graph pages and the elevation share one frame. Each graph is painted inside one-inch margins, the way the graph window prints it. The header comment has to say the package now needs the plot data and contains the graphs. The runner test should require at least six pages, the report pages all portrait and the last four landscape.